Our minimal VST2 test host is built on Debian's free VST2 headers, which leave several calls and constants without their real numbers: they get placeholder values, or 0 for flags. The host therefore sends bypass, tail-size and similar calls under numbers no real host uses, so our tests can pass while the plug-in fails in OpenMPT, Ardour or Carla. The host should speak the numbers real hosts send and read, kept separate from the plug-in wrapper's own table. It should also be able to ask the plug-in what it can do.

Today Vst2MiniHost and the tests around it dispatch effSetBypass and effGetTailSize, and map 5.1 layouts to kSpeakerArr51, straight from the free headers. Those headers number what they do not know as 100000 plus the header line, or 0 for a flag. The plug-in's wrapper is built against the same headers, with its own fill-in table in cmake/vst2/FstUnknownNumbers.h. So if both sides share a placeholder, or the wrapper's table is wrong, host and plug-in still agree with each other and the test proves nothing about real hosts. The pin flags are worse: at 0 they cannot be tested at all.

I am putting the real numbers, as hosts use them, into their own Vst2HostNumbers namespace in the host header. These are 44 for bypass, 52 for tail size, 57 for keys required, 78 and 79 for the MIDI channel counts, the host-side opcodes, the three pin flags as bits 0 to 2, and 15 for the 5.1 arrangement. The plug-in's table would be the obvious thing to include, but reusing it would defeat the point. The host's view has to be an independent reference that the plug-in's numbers are checked against. I also record audioMasterGetInputSpeakerArrangement at 49 as the last host opcode, so a test can flag anything the plug-in calls beyond it. For effGetInputProperties and effGetOutputProperties I add a PinProperties struct that carries the 48 future bytes hosts reserve. fst's struct ends at shortLabel, and JUCE writes the short label with room for a ninth byte, so handing over fst's size would let the plug-in write past the buffer.

canDo copies the string before dispatching effCanDo, because the plug-in takes a non-const pointer. Its result is 1, -1 or 0. Every caller of the placeholder names has to switch over: getTailSize, setHostBypass, toArrangement and the bypass test. Tests should show that the real bypass number reaches a parameter in both directions, that canDo answers, and that the pin queries fill the flags without writing past the struct.